The main window's recording and playback controls do nothing today. Seeking and looping a playback are empty stubs, and the STOP, PLAY, RECORD and "File.." buttons are not wired to anything. There is also no way to choose between the receiver, a WAV recording and a network session as the sample source. I want working I/Q recording and playback, with source and sample-rate selection, driven from those transport buttons. All existing button and slider behaviour must stay exactly as it is.

Button clicks currently go through a four-step chain. CMainWnd::OnCommand sends anything that is not a click to CBitmapWnd, then tries OnTuningCommand, then OnDemodCommand, then its own switch. OnDemodCommand works by id ranges. It maps 340..348 to OnModeButton, 219..225 to the bandwidth for the current mode group, 240..243 to the AGC mode, and 301..303 to the noise-blanker type. It toggles status flags for 232, 300, 304 and 310. It reads the check state before flipping audio (320), auto-notch (374) and CW peak (375). Slider messages kWmUser+330..337 are routed by a separate switch in OnMessage.

Wiring the transport buttons (390, 392, 393, 213) would mean yet another branch in that chain, spread over several files. Instead I'll gather all command routing, and the slider routing as OnSliderMessage, into one place that sits beside the new source, recording and playback code. This file then keeps only the setters. I'll keep the order: tuning ids first, then demod, then the window-level ids. None of the ranges overlap the transport ids. The mode group has to be computed from status_.DemIdx at the time of the click, as it is now, because bandwidth and AGC indices are stored per group. In OnMessage, subtracting kWmUser from an unsigned msg below kWmUser would wrap around, so I'll check msg >= kWmUser before subtracting. The SetPlaybackLoop and SeekPlayback stubs go, since real playback will own that behaviour.

A test should confirm that every id listed above still reaches the same setter. It should check that 320, 374 and 375 invert the prior check state, and that unknown ids and non-click codes still reach CBitmapWnd::OnCommand. Messages below kWmUser must fall through to CBitmapWnd::OnMessage, and kWmUser+330..337 must still hit the matching slider handler.